In the tree view control, NodeClick fires on a mouse click and when a key press moves the current node. Other ways the user moves the current node raise nothing: a mouse press that lands on another node, or a drag across nodes. The host code then misses selections the user really made, and the tree behaves differently from the list view beside it. NodeClick should fire for every move of the current node the user makes, once per move. Setting SelectedItem from code should still raise nothing.

Today PqTreeView builds a private KeyedTreeWidget. It overrides keyPressEvent, compares currentItem() before and after the key press, and calls currentMovedByKey when the current item changed. Separately, a connection to QTreeWidget::itemClicked raises NodeClick. Together these cover keyboard moves and completed clicks. Any other move the user makes, such as a press or drag onto a different node, goes unreported. A click on the node that is already current also raises NodeClick though nothing moved, and nothing guarantees one report per move.

The list view needs the same behaviour for ItemClick, so I'm moving the logic into a shared ChoosingTreeWidget, declared in platform/controls/ChoosingTreeWidget.h, with a `chosen` callback. Both controls will use it. The alternative is to keep patching each control with extra signal hookups, such as currentItemChanged. But currentItemChanged also fires when code sets the current item, and that would break the rule that SelectedItem from code raises nothing. Putting the user-move detection in the widget, inside its user input handlers, keeps code-driven changes out.

In PqTreeView I'll swap KeyedTreeWidget for ChoosingTreeWidget and route `chosen` to NodeClick through RunUserEvent. I'll drop the itemClicked connection so a single click can't report twice, and remove the now-unused QKeyEvent include. The header comment needs to say "every other move… once per move". PqListView gets the same wiring.

Tests should pin down the following:
- A mouse press on a new node raises NodeClick exactly once.
- Dragging across several nodes raises it once per node entered.
- Arrow keys and type-ahead still raise it.
- Pressing on the node that is already current raises nothing, unless the shared widget deliberately treats a re-click as a choice. I need to check how ChoosingTreeWidget handles that.
- Setting SelectedItem from code raises nothing.